The "?" guide button on the start screen (imgGuida in TfrmAvvio) does nothing when clicked. Users who press it expect an overview of the program. It should open the help window on the general overview topic, the same way the other screens' guide buttons open their own topics.

Right now TfrmAvvio wires imgMarchio, imgSito and imgEsci in its constructor. imgGuida only has a comment saying it gets its action once the help window exists. That window now exists as TfrmGuida, and showHelpTopic takes the services, an owner widget and a help::Topic. So the button just needs a connection, and the start screen naturally maps to help::Topic::Panoramica, the main-menu overview.

I connect PictureButton::clicked to a small lambda that calls showHelpTopic(m_services, this, help::Topic::Panoramica). I do this instead of adding a dedicated slot. The other screens wire their guide buttons the same way, for example TfrmProdotti with Tariffario and TfrmAnagrafica with Acquirenti. Only TfrmStatistiche needs a named method, because two of its panels share one topic. Passing this as the owner probably makes the help window sit over the start screen.

The file needs the help/ui/TfrmGuida.h include. A screen test should at least confirm that the Panoramica topic renders in TfrmGuida over the start screen. It is probably the longest topic, so it is the one most likely to overflow the layout.